GETCOLLISION refuses a written address as its result. "_*getcollision*_ 49152,X1,Y1,8,8,X2,Y2,16,16" and the same with $C000 fail with "Variable not declared". The result should be stored at that address instead.

Written numbers also need checking. A value too wide for its place should be the line's own "Value out of range" error, not something the assembler trips over or cuts short. The byte form takes values up to 255 and the INT form up to 65535. Parentheses around an operand should compile exactly as without. An indexed operand such as X(I) should be refused by name.

Today GETCOLLISION resolves its first operand only as a declared variable. A number in that place therefore falls through to the name lookup and is reported as "Variable not declared". The tests pin this behaviour with the 49152 and $C000 cases. Collision code starts with the routine call and "ld a,b", so storing to a fixed address only needs "ld (49152),a" or "ld ($C000),a" in place of the variable store. The address should be kept as written, hex included.

The rule for numbers should match what the other statements are gaining. DATAB and DATAI now refuse values their place cannot hold, and expressions into A or HL do the same. So GETCOLLISION should report "Value out of range: " followed by the text as written, for example "$100" rather than 256. The result address is limited to 65535, so 70000 fails there. Operand width follows the form. "HIT,X1,Y1,300,…" fails on 300, probably because that is the byte form. "HIT,P,Q,300,8,1,1,65535,1" passes, probably because P and Q make it the INT form. "R,P,Q,8,8,1,1,1,70000" still fails on 70000. I need to check how the existing code decides the form, and make sure the range check uses that same decision rather than a second guess.

Parentheses around a whole operand should be stripped before the operand is classified, and stripped more than once for "((Y1))". That way "(49152)" counts as an address and "(X1)" as the variable. Since other statements are taking the same rule, I should probably reuse whatever helper they use instead of writing another. An indexed operand like X(I) or X(A) cannot be placed by this statement. It should get its own message, "GetCollision takes no computed index: X(I)", rather than a misleading type or declaration error. The check has to cover the result position as well as the other operands.

The tests should pin the exact start of the output for both address spellings, with no error set. Output with redundant parentheses should equal output without them, and the INT form with 300 and 65535 should be accepted. Each out-of-range and indexed case should produce its exact message. The existing errors must stay as they are, such as "Variable not declared" for NOPE and "Type mismatch" for F and S.